The node set that tracks catalogue nodes with their entry counts keeps its lone member in a form that needs hand-written move operations, because the stored key is const. It also keeps a second copy of the node's creation number next to the node. I want that single-node case held more simply, with the creation number read from the node itself, while callers see exactly the same ordering, counts and lookups. The set needs a test showing it lists nodes in catalogue order with correct counts whether it holds one node or several, as a map keyed by creation number would.

Today `CNodeSet` stores one node in place as `std::optional<value_type>`, where `value_type` is the map's value type, a pair with a const `uint64_t` key. An optional of that cannot be assigned, so the class carries its own move constructor and move assignment that reset and re-emplace the optional. The key also copies `m_nSeq`, which the node already has, so the same number lives in two places.

I plan to store only a `Member` for the single case, with a null `pNode` meaning empty. Its creation number is then read from the node when needed. A plain struct can be assigned, so the custom move operations can go and the defaults do the job. I could keep the optional and drop the const from the key type, but that still duplicates the sequence number. It also keeps the awkward distinction between an empty optional and a null node.

The cost is in the iterator. With no stored pair for the single member, `operator*` can no longer return a reference, so it returns a `std::pair<uint64_t, Member>` by value, and `operator->` has to go. `value_type` becomes that pair rather than the map's type. Range-for loops that bind with `const auto&` still work, because they bind to the temporary. Code that uses `->` on the iterator, such as the union walk in `FirstInUnion`, must switch to `(*it)`, and I still need to check the rest of the project for other uses. The header only forward-declares `CSortInfo`, so reading the sequence number belongs in a small out-of-line helper. `begin()` copies `m_single` straight into the iterator: an empty set gives a null member, which should compare equal to `end()`.

Some cases need care. In the single case, `Contains` and `Remove` now compare node pointers instead of sequence numbers. That matches as long as each node has its own creation number, which I expect is so. When a second, different node arrives, the single member moves into the tree under its own sequence number with its count intact. Removing a node that is absent, or removing past a count of zero, must leave the set unchanged. A tree that shrinks to one node stays a tree, and only becomes empty when its last node goes.

The test should build a small catalogue of four outputs. It reads their creation numbers by filling a set in reverse order and checking that iteration still follows catalogue order. It then runs add and remove sequences against a `std::map` model. These cover repeated adds to one node, promotion to a tree, removals in mixed order and removal of an absent node. After every step it compares the listed nodes and counts, `Size`, `Empty` and `Contains`. It also checks `FirstAfter` from each node's number and from zero, which probably lies below every real creation number.